When I run a program under the debugger with vornc's debug mode, pressing Ctrl-C at the terminal does not stop the program. gdb gets the signal, but its own interrupt cannot stop the program while it computes. The engine sits in its own process group, so the terminal's signal never reaches it. Ctrl-C should break into a running program and drop me at the gdb prompt, as it does in native debugging.

Today debug_executable starts the engine in a process group of its own, so the terminal's signals miss it, and then calls run_debugger, which runs gdb through run_child with interactive set. In that mode vornc ignores SIGINT and SIGQUIT while gdb runs, and gdb alone acts on Ctrl-C. gdb's interrupt over the remote connection probably does nothing useful while the program computes, so the program just keeps going. Putting the engine back into the terminal's group would let Ctrl-C reach it directly, but it would also let SIGQUIT and other terminal signals kill it. So I keep the group and have vornc forward SIGINT: qemu-mipsel stops the program on SIGINT and reports that to gdb.

The forwarding itself belongs to the child-running code, which has the interrupt_to field and the handler. In this file, run_debugger needs the engine's pid, and debug_executable passes the engine it already holds. By that point the engine is known to be valid, because of the engine < 0 return just before. The header comment should stop saying Ctrl-C reaches gdb only. A test should start a program that loops forever, send SIGINT to vornc while gdb runs, and check that gdb reports a stop and that neither vornc nor the engine ends.